Case-insensitive keyword and terminal matching in the TfsILParser is slow. Nearly every grammar text is plain ASCII, yet each candidate comparison pays for full Unicode case folding. Matching should get faster for ASCII text and give exactly the same accept/reject results as it does today.

Right now the match check rejects on a length mismatch first. When lex.CaseSensitive is false, it then calls QString::compare with Qt::CaseInsensitive. That call does general Unicode case folding. In a parser it runs for every candidate element at every position, and the texts it compares are almost always ASCII keywords. So I want a fast path that walks both strings together, folds 'A'–'Z' to lowercase by adding 32, and returns false at the first unequal character.

The fast path must stay exactly equivalent to the full comparison. If either character at a position is 128 or above, I stop and hand the whole pair to read.compare with Qt::CaseInsensitive. That keeps non-ASCII folding correct without my having to reason about special cases. For two pure-ASCII strings, folding only A–Z gives the same result as Unicode folding, because no ASCII character folds to a non-ASCII one. The sizes are already equal when the loop starts, so indexing both constData pointers up to read.size() is in range. Empty strings return true, as before. A test should cover mixed-case ASCII matches, near-miss characters just outside A–Z such as '@' and '[', and a non-ASCII case pair like "É" and "é" still matching through the fallback.